The entity-decoding code doesn't follow the project's formatter style. The ternary that builds the replacement character runs past the line limit, with its alternative hand-aligned under it. It should be laid out as the formatter would, with behaviour unchanged, so formatting checks and later diffs stay clean.

In decodeEntities, each numeric entity match is parsed as decimal, or as hexadecimal when the first capture group is non-empty. A code above zero and below 0x110000 becomes one character via QString::fromUcs4. Anything else becomes an empty string. The match is replaced in place and the search resumes past the inserted text. The logic is fine. Only the layout is wrong: the condition and the first branch share one overlong line, and the ": QString()" branch is aligned by hand under it. That is probably not what the formatter produces.

I'll break before the question mark and put each branch on its own line, indented under the initializer. Rewriting the ternary into an if/else would also fit the line limit, but it would change the code rather than just its layout. The other sources get the same formatter pass. I'm adding no test for this file, because nothing in its behaviour changes. The existing entity-decoding tests, including the out-of-range and zero code points, should still pass unchanged.